Clicking the mode button that is already selected in the menu dialog makes the mode description panel redraw even though nothing changed. Reselecting the current mode should cause no repaint. Choosing a different mode should redraw the description exactly once. This avoids flicker and wasted painting.

Today a click on any mode button in CBitMenuDlg probably runs the full selection path, even when the clicked mode is the one SelectedMode() already returns. That path invalidates the description area, so the description paints again for no reason. The fix I favor is an early return in the selection handler when the clicked id matches the current mode's id, before any state change or invalidate. Filtering inside the paint routine would be worse, because the repaint would still be queued.

To check this, the test needs a way to count description paints, so the dialog needs a draw counter, which I'll call DescriptionDrawCount(). Calling grab() flushes pending paints before each read. The test should pin three things. Clicking 1120 while it is selected leaves the count unchanged. Switching to 1126 adds exactly one draw. The start button text still updates as the mode changes.